The code page conversion mishandles truncated multibyte input. When a UTF-8 sequence is cut short, the bytes after it should survive the conversion. Today they may be lost along with it. The same applies when a GBK lead byte has no valid second byte. In both cases only the broken character should become a single "?", and the text that follows should come through unchanged. Otherwise, data read from files or devices can silently lose characters after one bad byte.

The existing CodePage tests already cover two cases: a character the target page cannot hold becomes "?", and a lone invalid byte like 0xFF becomes "?". They do not cover a lead byte that promises more bytes when the following bytes are not continuation bytes. Examples are E4 B8 followed by "AB", F0 followed by "ab", and a GBK 0x81 followed by a newline. A converter that trusts the lead byte's declared length would probably consume the next ASCII characters as part of the sequence and drop them. It would need checking whether our path goes through iconv or a hand-written decoder and how it resynchronises.

The wanted behaviour is to replace only the bytes that actually belong to the broken sequence with one "?", then resume at the first byte that cannot continue it. I'm pinning this down in the test. In cp1252, E4 B8 followed by "AB" yields "?AB", and "x" then F0 then "ab" yields "x?ab". For GBK, 0x81 followed by a newline and "A" must convert to UTF-8 as "?", newline, "A". The newline case matters because a line break must never be swallowed.